On huge file pairs, moving the cursor near the far end (page up/down, previous/next difference from the last row) is slow. The caption recomputes the current line number on every move by counting over all rows above the cursor. With millions of rows that makes each move lag. Caption updates should cost about as much as the distance moved.

Today updateCaption calls rowQueries().lineNumberAt(row) on every cursor move. Without cut lines, that counts every row from 0 to row whose entry is below the file's line count. With cut lines, it walks lines from the top. Near the bottom of millions of rows this is the whole row map each time. Usually the caption only moved a few rows since it last asked. So I keep the last answer in the view: its row, its number, and the document's rowsRevision at that time. When the revision still matches, I count only the rows between the old row and the new one, adding or subtracting. The document has to expose a revision that changes on load, edit and undo. Otherwise a stale anchor would give wrong numbers after an edit.

I put the counting in RowQueries as lineNumberFrom, sharing a linesShownIn helper with lineNumberAt. Any case it does not handle falls back to the full lineNumberAt: cut lines, an anchor or row outside the rows, or a virtual row. I only store an anchor when the number is positive, because a zero answer cannot serve as a start point. Tests should check that counting up and down from an anchor gives the same answer as lineNumberAt, including moves that cross virtual rows. A far-end mode in the navigation bench measures the moves that benefit.